A vertex line such as "v 0e500 0 0" is taken by the fast plain OBJ reader even though the library does not read it as an ordinary finite number. Any number the library does not read as finite should be left to the library, as other unusual input already is.

Right now readNumber asks libraryValue for v and keeps the number unless the file check disagrees. If the magnitude of v is not below 1e37, the word goes through strtod and isSingle instead. For "0e500", strtod gives zero, which fits in single precision, so the word passes. The library's own value, though, is probably not a finite number here, likely infinity or NaN from the huge exponent. The fast path then keeps a value the library would not produce. The root problem is that the check trusts its own reading whenever it finds the word plain, without first asking whether the library's value is usable.

The fix belongs before the 1e37 branch. If the magnitude of v is not at most FLT_MAX, readNumber returns false. Written as a negated comparison, this rejects NaN as well as infinity. Tightening isSingle would not help, because that reading sees zero. While in this code I also want the corner copy in parsePlainObj to take its destination from data() plus an offset rather than operator[]. For a trailing chunk with no triangles, the index can equal the size. The test adds "v 0e500 0 0" to the cases the fast path must leave to the library.